Archive lines in a batch (pkzip, del) do not coordinate with each other or with an engine run on the same day. If two start together, one pkzip can fail, pack a day that is half deleted or half committed, or report files as packed that the archive does not hold. After a run is killed during its commit, pkzip and del should not touch the day until the next engine run undoes that commit. I want such lines to take turns: the second waits, says so once, and works on what the first left. After an interrupted commit they should stop the batch with "a run's commit was cut short; the next run of the engine undoes it".

This run-safety suite already covers two engine runs started together, runs killed at many points and run again, a disk filling up, dense scans and a low sun. It starts engine runs in child processes with Start and Wait, and checks result trees against a Serial baseline. It never runs a batch of archive lines beside anything else. So nothing pins down what happens when a pkzip meets another pkzip, a del, or an engine run on the same day. Nothing checks what pkzip and del do when a killed run has left its journal at uvanalys/tarnpelo.jnl.

The cause is that batch lines are probably not covered by the same result-tree lock the engine and restore take. The restore code's comments now rely on the lock in tree_lock.h to keep other cleaners of stale temporaries away. The archive lines need to join that same turn-taking and honour the journal. The engine already undoes a cut commit on its next run. pkzip and del must not pack or delete a day whose commit is half done, so they refuse with the stop reason above. A softer answer, such as packing whatever is on disk, would archive a mixed day. So I pin the exact message.

For the tests, the concurrent case has to use real separate processes. The thing under test is two programs contending for one lock, so an in-process call would not show it. I add a helper that writes NAME.bat and execs TARNBAT_EXE in the work directory, sending its console to NAME.out. For the journal case, in-process is enough: RunBatchFile with SetConsole capturing output gives me the BatchOutcome's StopReason and ExitCode directly. I check the archive with Python's zipfile, because it tests every entry's CRC and is independent of libzip, our own reader.

The concurrent test has three rows. The first row is two pkzips of disjoint 100-file sets; their reports must add up to 200 and every file must be in the archive whole. The second row is a whole-day pkzip against a del of the 173a set; the deleted set must be archived entirely or not at all. The third row is an engine run against pkzip; the archived QC table must equal either the table before or the table after the run. In the second and third rows, the sum of "packed N files" counts must equal the archive's entry count. That is how I check that no line reports files the archive lacks. The interleaving is nondeterministic, so each row runs two trials with 200 files of 2000 bytes, enough to widen the window.

For the cut commit, I first pack the day so a later pkunzip has something to restore. I then search kill points from two to thirty-nine operations before the end of a second-scan run. I take the first one that leaves the journal and a tree differing from the base, and assert that one exists. Both a pkzip-then-del batch and a lone del must stop with the message and leave the tree byte-identical. Then a batch of pkunzip -d, the engine, and pkzip must exit 0 and print "< undid the cut commit of uvanalys/tarnpelo.jnl: ". Its tree, minus the zip, must equal the clean serial run, and every archived file must match it after MaskRunTime.

Beyond this file, I update the header comment and include batch_run.h. The lock itself has to be taken by the batch lines, which still needs a look. The neighbouring archive tests are also being reworked around disk-full levels, and restore no longer holds one descriptor per file. I expect those to need adjusting alongside.